The Qt main window never shows the project window. Refreshing it does nothing, and the Memory Design command is still listed as unavailable. When the main form first appears it should open the project window and keep its contents current whenever the project changes. Memory Design should open the module list, where the user can generate output and edit the design. Without this, no project can be worked on from the Qt shell.

Right now the Qt main form's `RefreshProjectWindow` override is an empty body. The form keeps no handle to a project window, and `MemDesign` sits in the unavailable branch of `IsCommandAvailable`. So nothing project-related is ever visible. I'll add `ShowProjectWindow`, `ShowModuleList` and `CloseModuleList` to the host interface, which lets the core request them. The core itself gains `MemDesign_MenuItemClick`, and `Execute` routes `A::MemDesign` to it. The test host gets counters for the three new calls, so tests can check that the core asks the host to show or close the module list and the project window.

In the form I hold the project window as a `QPointer<TfProject>` next to `eventLog_` and `sysWr_`. The pointer goes null by itself when the user closes the MDI child. That matters because `ShowProjectWindow` then has to decide between refreshing the existing window and creating a new one at the origin. `ShowProjectWindow` runs from `showEvent` before the event log is created. The module list is handled differently. I look it up with `FindMDIChild` rather than keeping a pointer, because `ShowMDIChild` already deduplicates it. Its actions call back into the core: `Generate`, and after a design change, `RefreshProjectWindow` plus `UpdateMenus`. To close it I delete the parent subwindow. `RefreshProjectWindow` has to tolerate either window being absent. I'll add a public `ProjectWnd()` accessor so tests can inspect it.